In raw output mode, every answer's `data` is read twice. Once when the envelope is decoded, and again when it is checked against the endpoint's record type. For large answers this second full pass over the same text is wasted time. I want the type check of `data` to happen during the envelope's own pass, with the later check reusing that outcome instead of scanning again. Nothing visible may change: the same errors, with the same wording, must come out in the same cases. That includes bad syntax, a wrong type, duplicate `data` keys and server errors.

Today `handleEnvelope` calls `readEnvelope`, which runs `json::decodeInto` over the whole body. The `data` member is only located as a span and then left in the body. The body is then cut down to that span in place and returned. Later, in raw mode, `decodeData` calls `decodeText(data, nullptr, ops, Kept)` only to check the data against the type, and that walks every byte of `data` a second time. The decoder already walks those bytes while skipping the span, so it can check them against the type at the same moment.

The decoder side gets a `SpanCheck` and `decodeTextChecking`, which check the first located member against a given type. I still have to plug it into this file. The awkward part is the plumbing. `handleEnvelope` returns plain `Data` and probably has many callers, so threading a check result through its return type would ripple widely. Instead I keep a file-level expected type, set through `detail::expectDataType` from `AnswerUse`, and only in Raw mode. Nested uses restore the outer type. I also keep a remembered outcome that `detail::takeDataCheck` hands over exactly once. `Answered` has to pass the record type, which it gets from the call's `Result<core::Answer<T>>` type. Other entry points such as `Requested` need the same treatment.

The remembered outcome must only be used for the very text it was computed on. I key it by the `TypeOps` pointer, the data's pointer and its size. A pointer match alone could in principle meet a reused buffer holding other text, so I also compare the first and last 32 bytes. When the string moves, the pointer may change, for example with a short string in the small-string buffer. Then the lookup simply misses and the ordinary `decodeText` runs. That costs only the saving, never correctness. `handleEnvelope` clears the slot on entry, including the early return for status 500 and above. Taking the outcome clears it too, so a stale result cannot leak into a later answer.

Duplicate keys need care. The checker looks only at the first `data` it meets, but a later duplicate replaces the span that counts. So I remember the outcome only when the checked span equals the final `env->data` span. Otherwise I drop it and the normal check runs.

Error parity is the core requirement. On a wrong type, the checker records the error, then rewinds and skips the value for syntax alone, so the envelope decode carries on exactly as before. On a syntax error it records no outcome, and the envelope error path reports as it does now. Inside the check, the record name is set to the type's name (or "record") and the path is swapped out. That way the message matches what `decodeText` on the data alone would say.

Tests should pin down several cases, comparing raw-mode results with and without the shortcut. Valid data must pass. A wrong-typed field must give an identical message. Malformed JSON inside `data` must still be reported as a decode of the response. Two `data` keys where only the last is wrong, and only the first is wrong, must both behave correctly. A 5xx answer followed by a normal one must not reuse a stale outcome. Human mode must not be affected.